When a restart is needed before installing, the stub registers a RunOnce command to resume setup. If that command is too long for Windows to run, or cannot be written, the stub still restarts and reports success. The installation then silently never resumes. The stub should keep the command within the limit where it can, and tell the user before restarting when it cannot.

Today RegisterResume returns void. It does nothing when Windows Installer already holds a RunOnceEntries value for the product code. Otherwise it writes the command under RunOnce, reporting no failure of RegCreateKeyExA or RegSetValueExA and ignoring how long the command is. Windows runs no RunOnce command longer than 260 characters, so a long package or transform path yields an entry that never runs. LaunchPackage then still returns ExitRestartStarted. I'll make RegisterResume return 1 when the package will resume: either the installer's own entry covers it, or the value was written. It returns 0, writing nothing, when the command exceeds the limit or the key or value cannot be written. The limit goes in the header as RunOnceCommandLimit so callers can check against it.

I won't truncate, because a cut command would install something else. Instead, when the quoted engine path, a blank and the arguments exceed the limit, LaunchPackage will retry once with the 8.3 forms of the package, transform and program paths. If registration still fails, it shows the IDS_RESUME_BY_HAND message, restarts, and returns ExitNotInstalled. Tests should cover commands exactly at and one past the limit, the product-code short-circuit returning 1, and a failing value write returning 0.